Lines logged to standard error through `nslog` can arrive cut short or interleaved. A line logged while the process exits may lose its end when the C streams are flushed and closed. When another process writes to the same pipe, a short line can be split by that process's output. Each logged line should reach standard error whole, newline included, so readers and tests can rely on it.

Today `nslog`, when no `LogCapture` is active, writes the text with `std::fwrite` to `stderr` and then the newline with `std::fputc`. That is two calls through the C stream layer. If the process is exiting and its streams are being flushed and shut, the line and its end can be separated or lost. Because the text and newline are separate writes, a line is also not one atomic write to a pipe that other processes share. Tools reading the output, such as the demo that now flushes the monitor before printing and points at "the next line on standard error", probably expect the 29028 message to appear whole and in order.

I will bypass stdio and issue a single `writev` to `STDERR_FILENO` with two iovecs, the line and a newline byte, so no copy or concatenation is needed. Building a joined string and calling `write` would also work, but it allocates on every log call. I retry on `EINTR` and give up silently on any other error, since logging has nowhere to report a failure. Long lines can come back short. In that case I advance past fully written iovecs and trim the partial one, then loop until nothing is left. Lines above the pipe's atomic size are therefore whole but not atomic. This needs `sys/uio.h`, `unistd.h` and `cerrno`. The capture path and the mutex stay unchanged. A test should check that a line written through `nslog` reaches the descriptor in full, with its trailing newline.